Today the revenue requirement can only be given as a fixed figure, government.revenue_per_type. Users want the requirement to be whatever a schedule in force raises as given, named by government.revenue_from. That lets them ask for the optimum at the revenue raised today without copying the figure by hand. A name that matches no schedule, and a sweep, should each be refused with a clear message.

In runReport, once the schedules are read and, when sweeping, the single schedule is put into economy.schedule, the economy goes straight on to refinement and the run. Nothing turns a schedule's revenue into the requirement. The new economy key government.revenue_from only carries a name. So after the schedules are known, I call requirementFromSchedule(economy, schedules). It probably fills in revenuePerType from the named schedule, or returns why it cannot. I print that reason through printable and exit with status 2. The Python solve path does the same on a copy of the economy.

Sweeps are refused earlier, also with status 2. A swept key would change what the schedule raises, so the requirement would move from value to value. A sweep has to take the requirement as a number. The test should pin down several things. With revenue_from set, the economy's requirement and the schedule's revenue_per_type equal what the schedule raises as given, and the schedule's requirement gap is near zero. The optimum matches the one from giving that figure directly. The table says which schedule set the requirement. A missing schedule gives "no schedule in force is named \"brackets\" (none is given)", and --sweep gives an error that names government.revenue_from.